When a port fails while writing a module, the line's exit status ignores it unless the rig itself ends with that failure. So a port that fails on the last module of `--count` can end the run without status 3. That failure should count towards the line's status too.

Today `ProductionLine::concluded` folds a module's verdict into `m_worst` only when `exitStatus()` is `kExitFile`, and then it stops the line. Every other verdict is only counted. A port failure therefore reaches the line's status only through the rig's own end. When that module is the one that satisfies `m_count`, `stopAll()` ends the run first, and the failure is probably never reported as status 3.

I'll keep the two roles apart. `m_worst` takes any verdict whose `rank` is at least 2 and higher than the current worst. Stopping stays tied to `kExitFile` alone, so a port error doesn't halt the other rigs early. Lower-ranked verdicts, such as wrong type or no response, stay out of the line's status as before. I infer from the rank ordering that those fall below 2, but I still need to confirm it. A test should run six modules with `--count 6`, the last one closing its port mid-write. It should expect status 3, with each ending recorded as a ledger row in order.